The cadenzo-cli helpers for argument errors, argument counting, loading a song through the sequence, and parsing a track index all sit in an anonymous namespace inside one source file. Only that file can use them. Other subcommands need the same handling, so they should be able to share it without copying, and users should still see the same messages and exit status.

Right now this file defines TUsageError, expectCount, loadSequence and trackArgument inside an anonymous namespace. TUsageError is the wrong-arguments exception: the message, then the command's usage line, exit status 2. expectCount throws "missing arguments" or "too many arguments" unless the size matches exactly. loadSequence turns a failed TMidiSeq::LoadFile into an ECadenzoError carrying LastLoadError. trackArgument accepts 0 through TrackCount()-1 and otherwise throws "No track …" naming the valid range. Internal linkage means any other subcommand source would have to redefine these. Redefining TUsageError is the real problem, because it would create a separate exception type that RunCli would probably not catch as a usage error.

I'll move them into a small shared header and source pair in the cadenzo namespace, forward-declaring TMidiSeq in the header so it stays light, and include that header here. The bodies move over unchanged, so the message text and bounds stay identical. The anonymous namespace here keeps readMidiFile and the run functions. The includes this file still needs, such as Errors.h, are probably still used by the remaining code, but I should check that. The new source file also has to be added to the build for the CLI target. Tests should pin down the "missing arguments" and "too many arguments" usage errors, the exit status 2 path, and the "No track" message at both ends of the range.